The list menu on the main window has no test. Nothing checks that choosing Customers, Staff, Goods, Sales or Receipts opens the right list window with the right title. Sales and Receipts share one window class, so a mix-up between them would pass unnoticed. I want a test that drives the menu the way a user does and checks which window each item opens.

The list tests build each window directly, so they never go through the main window's menu. Kivora's MenuList actions pick a window and a mode. Sales and Receipts both open KivoraListSR, and only the title tells them apart: 売上一覧 or 入金一覧, chosen from gMode. The test needs to know which class came up without reaching into any internals, and the clean way is to give each list window an objectName. KivoraListU, KivoraListC, KivoraListG and KivoraListSR set it in their constructors, and KivoraDisp gets one too so the names stay consistent. The test then records objectName plus windowTitle.

The new test in this file loads and shows Kivora, then triggers each MenuList entry in turn. Before each trigger it queues an OnNextModal handler from the modal helper that records the window and closes it. It then compares the recorded list, in menu order, against the expected pairs. That pins both the class and the mode-driven title. Closing the main window raises the quit question, so the test answers it with MsgOK through env.messages before calling close.